Workspace files store every cell as its own row, so files are large and reading one column costs a lot. We want a column's cells stored together in row order. Existing workspaces must still open and convert on their own, and a workspace whose cell storage is damaged must still fail cleanly.

Right now the Cell entity is an ordinary table with one row per cell. A column scan reads the CellColumnRows index on colNum. The browse test that simulates a failed fetch drops the table named "Cell". With the packed layout, the data moves into a CellRecords table (key, first, ids, texts, WITHOUT ROWID) plus a CellLoose table for single rows. "Cell" becomes a virtual table over those two, which is how it still answers SELECTs like the schema test's count on colNum = 2. So dropping "Cell" would no longer remove the stored cells, and it probably isn't the failure this test means to cause.

To keep the test honest I drop CellRecords instead. Its rows hold the column data itself, and CellLoose is empty after a normal fill according to the schema test. With CellRecords gone, the refresh fetch should fail the way it did before. The test should still check that the failure is logged and reported once. The schema test now checks for a virtual-table plan keyed by column and for no temp B-tree sort.